The WinHTTP HTTPS test only checks that a request to the untrusted server fails. Any failure passes it: a refused connection, a timeout, a name mismatch. So it does not prove that the failure comes from the certificate chain. The HTTPS servers' certificates are also for the DNS name localhost, not the 127.0.0.1 address the header comment describes. I want the untrusted case to pass only when the failure is a certificate or secure-channel error, on both Windows and Wine. I also want the documentation to match the real origins and name the script that starts the servers. When a result check fails, the message should show the body or the error, not raw bytes.

Today HttpsTrustsTheRootStoreOnly asserts that the trusted origin returns "hello from loopback" and that the untrusted origin, plain http and a closed port all fail. The untrusted check is only EXPECT_FALSE on the Result. A server that was not running, or a certificate issued for the wrong host, would satisfy it just as well as an unknown root. That makes the test weaker than its name. I also want to inspect the error code, which needs the WinHTTP error constants, so the test includes windows.h and winhttp.h.

I'll keep the result in a local and use ASSERT_FALSE, so the code check never dereferences a successful result. Then I'll accept either ERROR_WINHTTP_SECURE_FAILURE or ERROR_WINHTTP_SECURE_CHANNEL_ERROR. Windows reports an unknown root as a secure failure, while Wine surfaces it as a secure channel error. Pinning a single code would break one platform, and a broad "any error" check is the current weakness. I'll stream describe() after the check so a wrong code shows up readably. I'm assuming Result's error exposes a code field and describe(); that matches how the added code uses it, but it's worth confirming it holds the raw WinHTTP code rather than a translated one.

Those failure messages are only useful if gtest prints Result<std::string> sensibly, and by default it dumps the object's bytes. I'll add a PrintTo overload in namespace nivora so argument-dependent lookup finds it. It prints the quoted body when the result holds a value and "error: " plus describe() otherwise. It has to sit in the enclosing namespace, not the anonymous one, and be static so it stays local to this test file.

The header comment needs updating too. The HTTPS origins are https://localhost:<port>, because the certificates are issued for the DNS name localhost, and the comment should say scripts/winhttp-servers.sh provides all the variables. I'll check that the script really exports localhost origins, or the trusted case will fail on a name mismatch. The plain-http and "nothing listens" checks stay as they are, and the latter still uses 127.0.0.1:1.